The program always paints itself in one fixed light look, whatever the desktop uses. Users on dark desktops want a dark look for the whole program, charts included, and they want to switch between light and dark while it runs. Today the charts hard-code their backgrounds, axis colours, field colours, the crosshair marker, the corner note and the exported title, so they cannot follow any theme. A theme switch should repaint every open chart at once with readable text. Saved pictures should stay light by default, so they print and paste well, unless the user asks for dark exports.

Right now ChartView fixes its own colours in several places. The marker line takes a file-level kMarker of (220, 60, 20, 200) at width 2, and the note takes kSecondaryText. The export heading draws its title in plain black. MultiFieldChart sets a (240, 240, 240) background and a white axis rect in its constructor, and it gives each value axis and graph a colour from a static table of four. None of this is tied to the program's palette, so a dark palette on the window would still leave light charts with black titles, or dark text on dark ground.

I want a single place where a chart takes all of its colours from a scheme: the house colours for light or dark. ChartView::setColours(const HouseColours&) will set the plot and axis-rect backgrounds, the base, tick and subtick pens of every axis, the tick labels and axis labels, the dotted grid and subgrid and the solid zero line, the marker pen, the note colour, and the legend's brush, border and text. It also keeps a pointer to the scheme so colours() can return it. That pointer will probably need a sensible default in the header, the current house colours, because MultiFieldChart reads colours() before any theme change has happened. In the constructor I register with followTheme so a switch calls setColours(houseColours()) and replots straight away.

MultiFieldChart has to override this. Its field axes and graphs carry field colours that the base class knows nothing about, and its limit marks need the scheme too. So setColours should be virtual. The override calls the base first and then sets the field-coloured pens. Tick and axis labels use a separate fieldTexts shade, because a saturated field colour that reads well on white may not read well on a dark plot. A virtual call from ChartView's constructor would not reach the override, so MultiFieldChart calls setColours(colours()) at the end of its own constructor. The field colour accessors change to look up the current scheme, and I add one for the text shade.

I could have read colours from each widget's QPalette. QCustomPlot does not use the palette, though, and exporting needs colours that differ from what is on screen. An explicit scheme object handles both. For export I use a small scoped guard. On construction it remembers the shown scheme and, unless ChartView::darkExports() is set, switches the chart to the light scheme. On destruction it restores the shown scheme and queues a replot. I construct it before ExportHeading so the heading's title picks up the export scheme's text colour. Because destruction runs in reverse, the heading is removed before the colours go back. Keeping the shown scheme by reference relies on houseColours handing out long-lived objects, which I should confirm.

There are a few edge cases. A theme switch cannot arrive in the middle of an export, since the drawing is synchronous. If dark exports are on, the guard changes nothing but still restores the same scheme. The queued replot keeps a restore from forcing an extra immediate redraw. Elsewhere, the main window has to stop forcing the light palette and instead load the saved theme choice. The value-box outline and the constants in that window also move onto the scheme.

Tests should cover both palettes under both light and dark desktops. Chart text, axis labels, the note and the legend must keep measurable contrast against what lies behind them. After a switch, open charts must show the new colours without being reopened, and the choice must persist. An export taken while the dark scheme is showing must come out light unless dark exports are on, and the chart on screen must be back in the dark scheme afterwards.